The settings screen and the share sheet now have real controllers behind them. The layout test, however, only checks that the bundled layouts for the main, editor and More screens match their controllers. A layout for Settings or the share popup could name an outlet or action its controller lacks, and nothing would catch it. Bring those two screens under the same check, including how many variants each ships.

The test walks the bundled layout folder and looks up each file's screen in a map from screen name to a factory lambda. It builds the controller from that layout and counts the variants per screen. Right now the map covers only MainViewController, QuillpostVC and More, with expected counts of 3, 3 and 2. The Settings button now presents a SettingsViewController, and the editor's share action now presents a SharePopupVC. Their layouts are live code paths, so they belong in this check.

I add two entries to the map. SettingsViewController takes a name and the shared context, like the others. SharePopupVC is built from the layout name alone, which is how the share-sheet factory creates it; the image is set later, so the test doesn't need one. I also pin each new screen to three variants. That matches the three share layouts the editor tests expect: iPhone, iPhone40 and iPad. Settings probably has the same three, but I need to check the folder. Without those counts, a missing or renamed variant would pass silently.